The window forces a full upload of the scene on the next present whenever the scene texture is made, at startup or any other time, not only after the renderer loses its textures. Only recovery from a lost device should force a whole-frame upload.

Right now `wholeFrameWanted_` starts true, and `MakeSceneTexture` sets it true every time it runs. So any new texture makes the next present upload the whole frame, not just the rebuild in the `Translate` handler for lost textures. The flag mixes two meanings: "the texture is new" and "the texture lost the frame with the device". Only the second one really needs the forced upload. Other callers, probably the first creation and any size change, should leave it to the normal present path. That path likely handles a fresh texture already, though I still need to check how present treats a first frame and a resize.

I'll start the flag at false, drop the assignment from `MakeSceneTexture`, and set it in the device-reset case right after calling `MakeSceneTexture`. I'll also reword both comments to match. I'm not adding a parameter to `MakeSceneTexture`, because the reset handler is the one place that knows why the texture is being made again.

If creation fails there, the flag stays true until a texture exists. Present should probably skip uploading while `scene_` is null. A test should check two things: after a lost-texture event the next present uploads the whole frame and then clears the flag, and startup or other recreation no longer forces that upload.